The libftdi1 driver reports nearly every USB failure as a bare I/O error. The link therefore cannot tell the user whether the bridge was unplugged, a transfer timed out, or an endpoint stalled. A stalled endpoint is never cleared, so every later transfer on it fails too. A failed write also loses the count of bytes that did go out. Listing bridges and opening one can fail spuriously when another program probes USB at the same moment. I want real causes reported, stalls recovered where possible, and those momentary contentions ridden out.

Today `fill` calls `ftdi_read_data` and turns any negative result into `status::IoError`. `write` calls `ftdi_write_data` and does the same. On failure it sets no accepted count at all, because libftdi1's write returns only -1. `fromResult` collapses everything below zero into `IoError`. Contexts come from a single `ftdi_new()` in both `BridgeList` and `openEntry`. `libusbReason` tries `libusb_claim_interface` once, so any error becomes the channel's reason for being unavailable.

The read side keeps libftdi1, since it already hands back libusb's code when the transfer fails. I need a mapping from that code to a status. `LIBUSB_ERROR_NO_DEVICE` becomes Unplugged, `LIBUSB_ERROR_TIMEOUT` becomes TimedOut, `LIBUSB_ERROR_PIPE` becomes Stalled, and other negatives stay `IoError`. The status header gets the three new values, and the link layer turns them into fault codes. `fromResult` stays for the control calls, whose libftdi1 codes are not libusb codes and must not be read as such.

Stalls need more than a name. libftdi1 never clears a halt, so one stall would poison the channel. I'll add a `transferStatus` helper. On `LIBUSB_ERROR_PIPE` it calls `libusb_clear_halt` on the endpoint, notes the result in the wire trace and counts successes in `haltsCleared_`. It returns Ok so the caller can try once more. If clearing fails with `NO_DEVICE`, the bridge has gone, so that code wins and gives Unplugged. Otherwise the original pipe error stands and gives Stalled. In `fill`, the read is retried once after a cleared halt. A second failure that also clears still ends as Stalled rather than looping, because the answer should still be waiting in the bridge and a repeat stall means something is wrong.

For `write` the only option is to make the bulk transfers myself with `libusb_bulk_transfer`. I split the data into `writebuffer_chunksize` pieces, or 4096 if that is not positive, and use `usb_write_timeout`. Each transfer's `done` is added to `accepted` even when it fails, so the link can report "took N of M bytes". One trap is naming: libftdi1 calls the endpoint towards the bridge `in_ep`, so the write uses `in_ep` and the read path clears `out_ep`. I'll comment that. Writing needs `usb_dev`, so a handle without one counts as `InvalidHandle`. After a cleared halt the remainder goes out again. Only one such retry is allowed per write, then it ends as Stalled.

The contention cases get short bounded retries, not open-ended ones. A claim that returns `LIBUSB_ERROR_BUSY` is tried up to five times, 10 ms apart. Any other error ends the loop immediately, and a later success clears the stored reason. Context creation goes through a small `newContext` wrapper that tries three times, 20 ms apart. I'm guessing the cause is libusb_init briefly failing while another process sets up its hotplug monitor, and the comment should say so. Both delays stay well below the link's one-second wait limit.

The simulator probably wants a matching change so a lost handle reports Unplugged like the real driver. That still needs a look. Tests should pin these down. A transient busy claim must not mark a channel in use. A single stall is cleared, the transfer succeeds and the halt counter goes up. Repeated stalls end as Stalled. A failure partway through a write reports the bytes already taken. No-device and timeout errors map to Unplugged and TimedOut. Most of this likely needs a fake libusb, or checking through the simulator's statuses.